Turning the mouse wheel over a list does nothing today. Only pen drags scroll it, so on a desktop with a mouse, long lists are tedious to move through. A wheel notch should scroll the list under the pointer, the same way a drag would.

The forms interface in this header takes pen, key and text input, then hands each one to the form stack, but it has no way to receive a wheel turn. Right now the window procedure has nothing to pass such an event to. I'm adding a wheel(x, y, distance) entry point to the abstract interface, with an empty default body so that implementations that don't care about the wheel still build. StackForms overrides it. The application forwards the window's WM_MOUSEWHEEL to it, decoding the signed high word of wParam and taking the pointer from lParam as it does for the pen.

StackForms turns the event into a Command. The coordinates are moved into form space by subtracting the client offset. The distance is scaled so a notch of 120 becomes 40 pixels, and its sign is flipped so that turning away from the user shows earlier items. I'm using a command rather than a new virtual on every form, so the list can pick it up the same way it picks up other commands. Tests should check that the sign and scaling come out right and that the list under the pointer is the one that scrolls.